Several test files each keep a private copy of the same helper that fills an image with one colour and encodes it to bytes, and copies of a fake photo editor and of a find-control-or-fail helper. Each copy differs only slightly from the others. Test fixtures should be defined once and shared, so that the copies stop drifting apart.

In this test file, an anonymous-namespace `immagine(QSize, const char*, QColor)` builds an RGB32 `QImage` of the given size and fills it, by default with QColor(200, 40, 90). It then writes the image into a `QByteArray` through `QBuffer` and `QImageWriter`. The other test files repeat the same body with a different fixed colour or under another name (`jpeg`). They also copy a `FintoEditore` implementing `IFotoScheda`, a `controllo`/`clic` pair, and the rlimit-based `DiscoPieno` guard. The shared version goes in a common header, and this file pulls `Fixture::immagine` in with a using-declaration, so existing call sites here keep compiling unchanged.

The one thing to keep is the default colour. Calls here that leave out the colour must still get 200, 40, 90. The shared helper should probably keep that default rather than force every caller to pass a colour. Files that relied on a different fixed colour now pass it explicitly, for example QColor(90, 60, 30), so their expected pixels stay the same. It is still worth rerunning this file's tests to confirm that the encoded bytes and colours they check against are unchanged.